The eval benchmark's ratio summary gives numbers I can't trust on a shared or busy machine, because other processes inflate the timings. It should report figures that reflect the code itself and stay reproducible when the benchmark is repeated with --benchmark_repetitions. That way the ratios to native code mean something, and tuning work against them can be judged.

Right now CRatioReporter stores GetAdjustedRealTime for every run, keyed by benchmark_name(). Wall-clock time counts whatever else the machine is doing. With repetitions there are two more problems. Repetitions share one benchmark_name, and the aggregate rows (mean, median, stddev) come through ReportRuns too. So the map keeps only the last repetition and fills with aggregate entries that the ratio code probably won't match. I switch to GetAdjustedCPUTime, which leaves out time spent descheduled. I skip RT_Aggregate runs, key by run_name.str() so every repetition lands on the same name, and keep the minimum.

I take the minimum, not the mean or median aggregate, because noise on a shared box only adds time. The fastest repetition is the closest estimate of what the code itself costs. Without repetitions there is one run per name, so the results are the same as a single CPU-time reading. The console output still goes through ConsoleReporter unchanged. The header comment should mention the repetitions flag.